The end-to-end test that drives the control bus from krlctl, gdbus and busctl has boilerplate that the other end-to-end tests also carry, and it is fragile. It builds its own temp directory from the pid and deletes it only on the last line, so any failed assertion leaves the directory behind. It starts the listening krlcli peer through a shell, reads a pid back from `echo $!`, and reads the peer's log with `cat`. It also repeats the program's port and modem arguments inline. I want the test shorter, cleaned up on every exit path, and free of shell plumbing, with the same checks.

Today the test makes `root` from `fs::temp_directory_path()`, the string "krl-e2e-bus-" and `::getpid()`. It calls `remove_all`, creates `received`, and calls `fs::remove_all(root)` only as its last statement. Every `ASSERT_*` before that returns early, so a failure leaves the folder on disk. The program copy is a `ProgramProcess` built with `KRL_PROGRAM`, `--port`, the cable's A end, `--modem SerialCable.mdm`, `--splash-ms 300` and `copy.env`. The transfer, card and video tests repeat that same argument list almost word for word.

The peer is the clumsiest part. A command line is built with a local `quoted` helper, redirected with `> peer.log 2>&1`, backgrounded with `&`, and `echo $!` returns the pid. `std::stol` parses that pid. A `unique_ptr<void, std::function>` holding a fake pointer then acts as a guard that sends `SIGTERM`. The log is polled by running `cat` through `run` each time. All of this exists only because the shell is the launcher. That is also why `<csignal>`, `<functional>` and `<memory>` are included.

The sibling tests are moving to shared helpers, and this test should use the same ones rather than keep its own. A temp-folder object that removes itself in its destructor replaces the pid-named path and the final `remove_all`; `sub("received")` creates the subfolder. The copy's own start method, given the port arguments built by the shared helper, replaces the hand-written list. It returns a pointer, so the exit wait becomes `program->waitForExit`. `quoted` moves to the shared namespace because `krlctl` and `gdbus` still need it to build shell commands. That makes the local copy redundant.

For the peer I launch krlcli directly with `ProgramProcess`. The modem path, `--listen`, `--rings 1`, `--dir` and the pathB argument become plain argv entries, so no quoting is needed. Its options turn off stdin and send the errors stream to `peer.log`. The process object ends the peer when it goes out of scope, which is what the hand-made guard did. I still need to check that its destructor really terminates the child rather than only waiting for it. The poll reads the log file directly instead of through `cat`.

One difference needs care. The shell merged stdout and stderr into `peer.log`, but now only errors go to that file. The wait for "waiting for a call" therefore depends on krlcli printing that line on stderr. I need to confirm that in krlcli. If it prints to stdout, the output option must point at the log too. I also need to check what an empty `.output` means: inherit the parent's stdout, or discard. Declaration order matters as well. The temp folder is declared first, the program after it and the peer later. They are destroyed in reverse, so both processes end before the folder is deleted and nothing writes into a removed tree.

The test itself is the check, and its assertions stay as they are. The peer must still reach "waiting for a call". The queued sends must still arrive in `received` in order. After quit and "answer yes" the program must exit within `kProgramWaitMs`, and after that krlctl must return 1 for a request and 2 for an unknown verb. A manual check is worth doing too: force an early assertion failure, then confirm that no temp folder is left behind and no krlcli process is still running.